The catalogue can only be filled in from the games' own files. Users want to use the ZXDB database too. They should be able to set up the ZXDB index from the File menu, look up a game from the Games menu or the list's pop-up, and fill in games from ZXDB.

Today connectMenus wires Fill In from Files, Check Files, random game and duplicates, but nothing about ZXDB. The menu builder is getting "ZXDB Database..." in the File menu, "Look Up in ZXDB..." and "Fill In from ZXDB..." in the Games menu, and a pop-up "Look Up in ZXDB...". Each one needs a slot on MainWindow: openZxdbDatabase, lookUpInZxdb and fillInFromZxdb. The Games-menu look-up and the pop-up look-up do the same thing, so I loop over both actions and connect each to lookUpInZxdb. That matches how one slot serves two places elsewhere and avoids a separate pop-up handler.

The ZXDB fill-in should pick games the same way openFillIn does: the selection, or every shown game when one or none is selected. It should also refresh rows the same way afterwards. So I split openFillIn's selection logic into gamesToFillIn and its post-dialog handling into gamesFilledIn, and share them. The ZXDB slots probably need haveZxdb to load the index, or to offer to make one when none exists. A test should check that triggering either look-up action reaches lookUpInZxdb, and that each new action is connected.